The shared window test cases can make the Browse dialog return a file or cancel, but not fail outright. A test is needed that a Browse whose dialog throws is reported to the user and leaves the window usable, on both the Qt and Win32 front ends. The test helper namespace should also become veltrana::test.

Today the Qt driver can only script Browse through AnswerBrowse, which sets log_.browse_answer to a chosen path or to nothing for a cancel. The fake dialogs read that answer, so there is no way to make ChooseAddressBook fail. To cover a failing dialog I give the fake a browse_fails flag. When it is set, the fake throws a runtime_error once and clears the flag, so the next Browse behaves as usual. The driver then needs a FailBrowse override that only sets that flag, the same way AnswerBrowse only records the answer. Keeping the failure in the fake log, rather than in the window itself, means the production window code does not have to be touched.

The shared ABrowseThatFails case checks the reported message, which names cmdOpen_Click. It also checks that the button states and the typed field are unchanged and that a Convert afterwards still enables View. While I am here I rename the namespace from veltrana::testing to veltrana::test, and the closing comment and the case macros have to follow. The old name probably reads too much like gtest's ::testing.